Every node definition kind (the choice list, the CPT, the utility table and others) keeps its own private copy of the same small helpers. Each has its own code for deciding which parent kinds it accepts, checking a reordering is a permutation, finding a node's definition, repairing or generating outcome names, pruning unsuitable parents and finishing a clone. The copies are already drifting: the base class's node lookup, unlike the others, does not guard against a missing network. I want these shared once in the node definition base, with each kind behaving exactly as it does today.

For the list definition, the anonymous namespace holds, besides `LengthOf` and `CopyItems`, three helpers. `AcceptsParentType` accepts list, CPT, truth table, noisy-max and noisy-adder parents. `IsPermutation` checks that an order has exactly n distinct indices in range. `DefinitionOf(network, node)` returns null when there is no network or no such node. The CPT and utility table files hold the same `AcceptsParentType` word for word, and the CPT has the same `IsPermutation` and `DefinitionOf`. Those files also duplicate `ParentPosition`, `TypeOf`, `ItemsOf` and the int overload of `LengthOf`. The base class has its own `DefinitionOf` without the network check. Any fix to one copy has to be repeated by hand in the others, and the null-network gap in the base shows that this is already not happening.

The plan is to make these members of `VYN_nodeDefinition`. They become `DefinitionOf(node)`, `ParentPosition`, `TypeOf`, `OutcomeCountOf` and a name-repair helper that takes the generated-name stem. Every subclass already has `network` and `handle`, so a member needs no network argument. The base's own child walks in `CommonInsertOutcome`, `CommonRemoveOutcome` and `CommonChangeOrderOfOutcomes` switch to the member too, and so pick up the null-network guard. `AcceptsParentType` and `IsPermutation` also have to be reachable from the list file under those names. `AddParent` keeps calling `AcceptsParentType(def->GetType())`, and the reordering code probably still uses `IsPermutation`. I need to check where they end up and that the accepted types stay the same five. A free-function shared header would also work. But most of these helpers read `network` and `handle`, so keeping them as members is the simpler choice.

`TakeNames` in the list and the CPT differs only in the stem, "Choice" against "State". The shared repair copies the ids and checks consistency. If `MakeConsistent` fails, it throws the names away and generates as many fresh ones with the stem. A null `ids` must still leave `fresh` empty and succeed, so `numberOfChoices` becomes zero as before. The caller then assigns `names` and counts them, as it does now.

Two more patterns move up. The first is `CheckParentsStructure`: it collects the parents to drop before removing any arcs, because each removal edits the parent list. A shared helper taking a predicate on the parent's type keeps that two-pass shape. A parent with no definition counts as `VYN_NO_DEFINITION`, which the list's predicate probably treats as non-discrete and drops, and a missing network should be a no-op. The second is the end of `Clone`. On error it calls `CleanUp(1)` and returns the code. On success it runs `CheckReadiness(1)`, `CheckConsistency(1)` and, if there is a network, `RelevanceDefinitionChanged(handle, VYN_CHANGE_DEFINITION)`. Called from the base, these must still reach the subclass overrides, so I still need to confirm that they are virtual.

The base file gains a dmatrix include, probably for a shared coordinate-to-index helper that the table files used to keep privately. The CPT and table files lose their private `ParentPosition`, `TypeOf` and `ItemsOf` as well. Their headers must stop declaring them, or the build will fail on duplicate or missing members.

Tests should pin down what each kind does today. A list given unrepairable names gets "Choice"-stemmed ones, and a CPT gets "State"-stemmed ones. A null id array gives zero outcomes. Adding a parent of a non-accepted type returns `VYN_OUT_OF_RANGE`. Continuous parents are pruned without skipping neighbours. A failed clone leaves the target cleaned up. Outcome insertion still notifies children, and a definition with no network doesn't crash.